The Chat window and Team freq map menu items currently do nothing: the main form never gets the team chat and frequency-map windows. Operators working in a team need to open and close both from the menu. Chat should stay unavailable until the first connection to the team server, and its settings should persist with the log.

Today TMainForm::Windows carries the log views, contest-stat, mults and partial-callsign windows, but nothing for the team chat or frequency map. So AttachWindows has nothing to wire to the Chatwindow1 and Teamfreqmap1 items. The app object is going to create both windows once and then only show and hide them, so the main form needs non-owning pointers to them. That means two more forward-declared classes in this header, TChatWin and TFreqMapWin, and two nullptr-defaulted members in the Windows struct. I keep pointers in the struct rather than having the form reach into DeskApp, because that matches how the other windows are handed over. It also leaves the form usable when a window is missing.

In the source file, every use checks the pointer for null. Chat's item starts disabled and closing either window unchecks its item. FormActivate restores chat settings and SaveSettings stores them. A test should confirm that chat's item stays disabled until the first connection and stays enabled after a disconnect.